When a kept range in a save ends partway through a GOP, the whole part of that GOP inside the range is re-encoded, starting from a fresh I picture. Most of those frames could simply be copied from the source. Only the frames after the last reference picture the range shows really need coding. Re-encoding the rest costs quality, wastes encoder time, and spends buffer bits on a new I picture. The wanted outcome: copy such a GOP up to that reference picture, and code only the trailing frames so they continue from it. The output must stay standard-conformant and keep the VBV buffer from overflowing.

Today the clip planner treats a GOP as either copied or coded. A range that ends before the GOP's last frame makes the GOP "not taken", so the planner falls into recode over the range's part of it. The encoder then opens a new GOP with an I picture, even when the cut falls one frame after a P picture that could have been copied byte for byte. On a constant-rate DVD-style source that runs the buffer near full, that I picture is costly and the copied frames are lost needlessly.

The plan is to let the planner copy such a GOP up to the last non-B picture whose display frame lies within the range. The B pictures shown before that picture come along with it. Whatever lies after it becomes a run marked to continue from the copy. Its first picture is predicted from the copy's last reference picture, inside the copy's own output GOP, not as a new I. That needs three supporting pieces. The sequence encoder must be able to start from a given reference frame and display number. The recorder must append the run's pictures to the held output GOP and feed them to the buffer model. The level estimate at a clip's end must know which source frames the run spans. There is also a case where the range ends among the leading B pictures of the next GOP, right after a copy that ends on the frame before them. That run should likewise continue from the copy.

I restrict this to mode 0. The GOP's I picture must be shown within the range, and its pictures must carry two fields each, so no repeated field has to move at either edge. I also leave it out when a run sits right before the GOP being copied. Copying would pin the level that run must reach, which leaves it roughly the bits of its own few frames. On a full-buffer source that is too few for its I picture. Coding on through the range's end gives the run more frames' worth of bits.

The tests need to pin this down. The existing cbr_source always uses two B frames. I add a b_frames parameter and put it in the file name, so sources with different settings do not collide. The first test uses the default 12-frame GOPs with two B pictures. The range 0:16 should re-encode exactly one frame, with coded types IPBBPBBPBBIBBPBBP. The range 0:15 ends on a reference picture and should code nothing. The range 0:10 ends on a leading B of the next GOP and should code one P after the copy's P9. A two-clip keep, 0:16 and 36:70, should code two frames.

For every case I check several things. The status must be done. The reencoded count must match the case. The strict ffmpeg decode must report no messages; that helper probably comes from the support oracle header, which I include. Replaying the buffer must give zero underflow and no overflow. Finally, worst_reencoded must confirm that the coded frames sit in their places and stay close to the source, at 33 dB or more.

The second test covers the run-before case. It uses a P-only source of 36 frames (b_frames 0) and keeps 9:16. Frames 9 to 11 form a run right before the GOP at 12. Here I expect all eight frames coded and a worst figure of at least 34 dB. Without this test, a too-eager planner would copy there and starve the run.